When loading a track into a deck fails, the caller only gets a false result and cannot tell the user why. A file with a broken header can also yield a reader with a nonsensical sample rate or channel count. Loading should reject such files and expose a readable reason for the failure.

Today loadFile checks existsAsFile, asks formatManager for a reader, and rejects it only when it is null or its sampleRate is not positive. Nothing checks the channel count, and there is no upper bound on the rate. The reader's rate and channels later size the resampler and the read-ahead buffer, so a corrupt header could size them absurdly. Every failure also collapses into the same false, so the UI has nothing to show. I want the opening and validation pulled into a shared helper that other code that opens audio can probably reuse, taking the format manager and the file and filling in an error string. That is better than growing more inline checks here.

DeckPlayer gains a loadError member and a getLoadError accessor, both used on the message thread, and the header comment must say so. The error should be empty after a success, so I need to confirm that the helper, or loadFile itself, clears it on the success path. Tests should cover a missing path, a directory, an unreadable file, and a header with zero channels or an extreme rate. Each should return false, leave the current track untouched, and set a non-empty error. A valid file should load with an empty error.